When an image is read, EXIF entries that our tag tables do not know are thrown away. So are entries that carry no value bytes, such as the empty ImageDescription and Copyright in kodak_dc210.jpg. An EXIF block that sits after four other kept segments is also never found. All of this data is lost when the image is saved again. Every entry in the standard directories should be kept, whether or not we know its name. The sample comparison against exiftool should then hold us to that, without exceptions that excuse the losses.

The sample test compares our reading with exiftool's output, which it gets by running exiftool with -j -n -G1 -a -D -b. It has three allowances that the reader no longer needs. The first is kNotKept, which excuses the two count-0 entries of kodak_dc210.jpg. The second is kExifNotReached, which excuses synthetic_exif_after_four_app_segments.jpg. For that file the test expects HasExif to be false and skips the entry and thumbnail checks. The third is in the loop over exiftool's tags in IFD0, ExifIFD, GPS, InteropIFD and IFD1. It looks each tag up in MainTagTable or GpsTagTable and quietly skips any tag with no row or a row named "Unknown". Together these let the reader drop data without the test noticing.

The reader now keeps entries with a count of 0. It also keeps tags missing from our tables, named by their number in the form 0xABCD. So the test has to demand all of that. I will delete the table lookup in the completeness loop. Every tag exiftool reports in those directories must then appear in our kept set, unless kTagRules or kNotKept lists it. I will drop the kodak_dc210 entries from kNotKept. I considered removing the array outright, but the lambda that searches it is still useful for future cases. So I keep a single placeholder with an empty file name, which never matches a sample, and its text says why nothing is listed.

For this comparison to mean anything, exiftool has to report unknown tags too. By default it hides them, so -u goes into the argument list and into the header comment that documents the command. Without it, the loop would only check tags exiftool already names, and a kept unknown tag would never be tested against anything.

Turning on -u and dropping the table filter brings up tags that exiftool treats differently on purpose. PrintIM at 0xC4A5 in IFD0 is decoded by exiftool into its own PrintIM group rather than shown as an IFD0 tag. So it gets a kSkip rule like the maker note. Microsoft's Padding at 0xEA1C is not shown by exiftool in IFD0 or ExifIFD, so both get kSkip rules. We still keep these entries, since the writer handles Padding separately when it builds a new block. The skips only stop comparing values exiftool does not give us. I have not added a rule for OffsetSchema. If a sample carries it and exiftool names it differently, the run will show that and I will deal with it then.

The fifth-segment file no longer gets special treatment. The check becomes EXPECT_EQ(img_.HasExif(), exifHasIfd0) for every file, and the entry block runs whenever img_.exifInfo is present, and the thumbnail comparison whenever exiftool reports an IFD1 ThumbnailImage. This assumes the segment scan now reaches that APP1. If it does not, this test will fail for that file, which is the point, and the scan code still needs a look.

The test should pin down four things. No EXIF entry exiftool sees in the standard directories goes missing, whether it is unknown, empty or late in the file. Values still match through the existing CheckStandardEntry rules. The few deliberate differences are the only ones, each with its reason in kTagRules. The format of unknown-tag names is covered by the reader's unit test, so this test only needs to match by group and tag number.